Loading the settings currently pops up an error box by itself when the Cofrac logo file exists but cannot be read. The settings code should stay free of dialogs. It should report the problem to whoever loads it, and the program start should still show the same error box, before any window opens, and then carry on.

Today Settings::FormCreate reads CheminLogoCofrac(). If the file exists but cannot be opened, it clears LogoCofrac and calls plat::MessageDlg with "Impossible de lire le fichier %1" as an Error with mbOK. That ties the model layer to platform/Dialogs.h, and any caller gets a dialog whether it wants one or not. I'll make FormCreate return a QString that is empty on success and holds that message on failure. That lets me drop the Dialogs include. I'm choosing the return value over throwing because a bad logo isn't fatal: LogoCofrac stays empty and the rest of the settings, plus QDir::setCurrent(RepertoireBase), still need to go through. A missing logo path still falls back to DefaultLogoCofrac() with no error.

RunProgram calls ConfigurationDlg().FormCreate() and must now show the returned text with the same type and buttons when it isn't empty. The box has to appear before the "settings" trace and before MainWindow. The settings unit test should compare the exact returned string and check that no dialog is shown and that the logo is empty. A startup test with the logo path made into a folder should pin the step order and check the single Error box, its text, mbOK, and the empty logo.